Several modules each keep their own small helper that turns a text into a quoted SQL literal by calling SQLValue with a quote type. Others call SQLValue with that quote type inline. Many places also open recordsets with bare numbers for cursor type, lock type and options, such as 0, 1, -1 or 2, 3, -1, so the intent is hard to see. The database object should offer one shared way to quote a text literal that every caller uses. The recordset calls should use the ADO names for these values, so the code says what it means and the copies stop drifting apart.

In this file, an anonymous helper `literal` wraps `gBaseDatos->SQLValue(texto, "'")`. `GrabarAccionCpte` uses it for most of the fields it writes to V_MV_CPTEACCIONES: TC, IdComprobante, Usuario, PC, SYSTEMUSER, Proceso, ProcesoLote and Cuenta. IdComplemento goes through SQLValue with "@", as a number. Other modules have the same wrapper under different names, such as `literal` and `textoLiteral(base, ...)`, and some call `SQLValue(..., "'")` directly. The behaviour is the same everywhere. Only the spelling differs, and every copy has to be kept in line with how SQLValue quotes text.

I plan to make the quoting a member of DB_Dll, declared next to SQLValue and documented as SQLValue(texto, "'"). I will drop the local helpers. Each call site then becomes `gBaseDatos->literal(...)` or `base.literal(...)`. I could have moved the free function into a shared header, but a member sits with SQLValue, reaches the connection's object directly, and no longer depends on a global lookup inside a helper. The IdComplemento field keeps using SQLValue with "@", because it is numeric and the new member only covers the quoted-text case.

The second part is the numeric arguments to `AbrirRecordset`. `GrabarAuxErr` opens AUX_ERR with 2, 3, -1, which means a dynamic cursor, optimistic locking and unspecified options, because it then calls AddNew on the recordset. The read-only callers elsewhere pass 0, 1, -1. I will write these as `ado::adOpenDynamic`, `ado::adLockOptimistic` and `ado::adCmdUnspecified`, and on the read-only side as `adOpenForwardOnly`, `adLockReadOnly` and `adCmdUnspecified`. The default parameters in the header change to the same names. This only holds if the named constants carry the exact values the numbers had. I need to check the ado enumeration in the project: adOpenDynamic must be 2, adLockOptimistic 3 and adCmdUnspecified -1. Otherwise AUX_ERR would open with a different cursor and AddNew could fail quietly inside `resumeNext`.

The other changes touch configuration reads and writes (`leerClave`, `reescribirFila`, `GrabaCfgQV`), `tareaDelUsuario`, `cargarUsuario` and `ValidaUsuario`. In each, the local wrapper or the inline SQLValue becomes the member, and wherever a recordset is opened, the numeric recordset arguments get their names. The header needs the new declaration and its definition. Once the local helpers are gone, I should search the code for any remaining `SQLValue(..., "'")` calls and any leftover bare cursor numbers.

For tests, the member should give exactly what `SQLValue(texto, "'")` gives. That means quoting the text, doubling any embedded quotes, and returning NULL for a Null value as SQLValue documents. A check that a text with an apostrophe produces the same literal through both calls pins this down. A compile-time or unit check that the ado constants equal 0, 1, 2, 3 and -1 as expected would guard the recordset change. The INSERT that `GrabarAccionCpte` builds should also come out the same as before.